The main window's constructor builds the File menu and its four actions inline. Meanwhile, every other piece of the form lives with the form-building code, each with its objectName. The menu should be built there as well, so the whole form is described in one place. The menu's titles, objectNames and order must stay exactly as they are.

Right now the MainWindow constructor calls menuBar()->addMenu to create the "Файл" menu with objectName mnuFile. It then adds four actions with addAction and names each one: mnuPrint, mnuTemplate, mnuReport and mnuDish. The other file already holds the form: its elements, their positions and their objectNames, with builders such as BuildTopGroup and BuildSlotGroup. The menu is the one part of the form left inside the constructor. I'll move the menu setup into a private BuildMenu member that sits next to those builders, and declare it in the class next to BuildTopGroup. That file then also needs the QAction and QMenuBar includes.

The constructor calls BuildMenu exactly where the inline code used to run, before LoadDishSettings. That keeps the order the same. It matters because fileMenu, printAction, templateAction, reportAction and dishAction are members, and later code probably wires up their signals. A test should look up each menu and action by objectName and check its text and position in the File menu.